When a server announces a Content-Length and the connection closes before that many bytes arrive, the REST client returns the truncated body as if it were the full answer. This happens when the peer drops the connection, when the exchange deadline shuts the connection down, or when a stop ends the exchange. Callers then parse half a JSON document or act on partial data. A cut answer should surface as an error, and a cut caused by the deadline should be reported as a timeout. It should never be delivered as a successful body.

Today receiveBody loops: it arms the receive when there is a deadline, peeks, breaks at end of stream, and otherwise reads with readsome and hands each piece to the sink. The only failure it reports is in.bad(), which it turns into a Poco::TimeoutException. A connection that is shut down, whether by the deadline, by a stop, or by the peer, simply makes the stream reach EOF cleanly. The loop then breaks and the caller gets a short body with no sign that anything is wrong. The header comment claims a shut-down connection throws, but the code does not do that.

The stream alone cannot tell a finished answer from a cut one. The response headers can. So I pass the HTTPResponse into receiveBody, count the bytes handed to the sink in a uint64_t, and after the loop compare the count with getContentLength64 whenever hasContentLength is true. If they differ, I throw a TimeoutException when a deadline exists and Clock::now() has passed it, so the cut is reported as the timeout it was. Otherwise I throw a Net::MessageException. Answers without a Content-Length, such as chunked or close-delimited ones, keep today's behaviour. The in.bad() path still throws first.

Both callers, RestClient::exchange and the streaming exchange, need the response passed through. The header needs a forward declaration of HTTPResponse and a corrected comment. A test should use a raw socket peer that announces Content-Length: 100, sends a fragment, and closes, and it should expect Get to throw a Poco::Exception rather than return.